The start pane's footer always shows a "Get More Format Online" link pointing at a fixed built-in web address, even when there is no formats service to send people to. The link should appear only when an address for more formats has actually been supplied, and clicking it should open that supplied address. When no address is given, the footer should show no link at all, so users aren't sent to a page that may not exist.

Today the CStartPane constructor sets m_moreFormats from the compiled-in web::kMoreFormatsPage. LinkRect() always returns a fixed strip at the left of the footer, one pixel below FooterRect().top(). PaintFooter always draws the accent-coloured link text there, underlined when hovered. So the link is unconditional and its target is hard-wired. Elsewhere the about dialog and help menu are moving away from the built-in web addresses toward a help page that is passed in. The pane should likewise get its address from outside, through a setter like SetMoreFormatsAddress, which probably needs a look in the header. I'll stop initialising m_moreFormats in the constructor, so a default QUrl is invalid until someone sets one.

I'll key everything off LinkRect(): it returns an empty rect when m_moreFormats is invalid. Then painting can skip the text when the rect is empty. Click handling that tests LinkRect().contains(...) gets no hit from an empty rect, so a click in the footer opens nothing. This is simpler than adding separate validity checks in the paint, hover and click paths. The setter should probably trigger a repaint so the link appears when it is set. The test should check that LinkRect() is empty on a fresh pane. After setting an https address, clicking the link's centre should hand exactly that URL to the registered handler, and the pane should stay visible.